The Board class now takes a host-wide advisory lock on the register device around each multi-register sequence, and it gives up with BoardBusy when the lock stays busy past a configurable wait. The end-to-end tests have no way to exercise this. The simulator test client can only read time through the C API, so no test can run several processes that contend on the board lock. The client should offer a mode that takes N readings through a C++ Board, with an optional lock wait in milliseconds. It should print host and board times, report a busy lock on standard error, and exit with status 1.

Today sim_client dispatches on its first argument to modes such as series, bracket and size, which go through the C API or map the device directly. None of these modes builds a korvic::Board, so the tests cannot reach the new lock path: Settings::lock_wait, the BoardBusy exception, and mutual exclusion between processes. A test that starts two or more clients, or holds the lock from another process, needs a client that reads through Board and can shorten or lengthen its wait.

I plan to add a board-series mode modelled on series. It reads settings with korvic::read_settings from korvic_cfg.dat in the working directory, in line with the C API's lookup. If a WAIT_MS argument is present, it overrides lock_wait as milliseconds parsed with strtol. It then constructs the Board from those settings and loops N times. Each pass samples realtime_ns() before calling board.now() and prints both the host microseconds and the board's count, in the same shape as the other series modes, so the existing test helpers can probably parse the output. I catch std::exception around the whole body and not just BoardBusy. That way a filesystem_error at attach time also goes to standard error with status 1 rather than aborting the process. The lines printed before the failure stay on stdout, so a test can still see how far the run got.

Edge cases: with no N argument the mode returns 2, like the others. A WAIT_MS of 0 means a single try, which gives a test a quick way to make a contended client fail. strtol accepts garbage silently, but that is acceptable in a test tool. The header comment and usage line need the new mode added, and the file needs the korvic/board.hpp include. Tests should pin down that concurrent clients all succeed under the default wait, that a client with WAIT_MS 0 fails with the BoardBusy message while another process holds the lock, and that the host and board timestamps stay consistent.